The demo program's main has to call two explicit registration steps, one for owner-drawn controls and one for list controls, before any sheet is built. Every program using these controls must remember both calls. Controls should be usable without any manual registration step at startup.

Right now main runs InstallProgramFonts, ApplyColorScheme(0) and FillStartupCommandIcons. Then it calls RegisterOwnerDrawnControls and RegisterListControls, which come in through controls/owner_registry.h and print/list_registry.h, and only after that builds ControlSheet, BitmapSheet and MessageBoxes. Those two calls are pure boilerplate. If a program forgets one, the controls probably fail to create or draw, and nothing warns about it at compile time. I want registration to happen automatically, probably lazily the first time a control class is needed, inside the control and list code itself. That is better than folding both calls into some other startup helper, which would still leave a step to remember. Once that works, main no longer needs the calls, and the two registry includes become dead, so they go too.

Other callers of the register functions still need a look, because the headers may go away or turn into no-ops. The lazy path has to be idempotent, so that creating several controls, or a registration someone still calls explicitly, does not register twice. A test should build each sheet with no explicit registration and check that the owner-drawn controls and the list and JPG-list controls are created and painted correctly.